The `KestrineMapping` and `KestrineSequence` descriptor classes are near-duplicates. Each carries its own constructor wrapper, getters, GC traversal, slot table, type spec and lazy type creation, and `KestrineScalar` repeats the same four tag and comment getters. Any fix or doc tweak to one of these attributes has to be made in two or three places, and they can drift apart without anyone noticing. I want the common parts to live in one place, so the mapping file keeps only what is specific to it. Nothing visible from Python should change.

Right now the mapping file builds its whole type by hand. `mapping_new` reads a `CollectionFields` with `collection_fields_from_args` and places it in a `MappingObject`. A `fields_of` helper feeds six getters: `pairs`, `tag`, `flow`, `comment`, `comment_before` and `comment_after`, with `flow` mapping an empty optional to None and otherwise to a bool. `mapping_traverse` visits the type and the collection. The slot table adds the doc, `dealloc_object<MappingObject>`, new, traverse and the getset array. The spec is "kestrine.KestrineMapping" with DEFAULT, IMMUTABLETYPE and HAVE_GC. A `TypeCell` is filled on demand by `create_type_once`, and `mapping_fields` type-checks against that cell, returning nullptr until the type exists or when the object is something else. The sequence class is almost certainly the same code with "items" in place of "pairs", and I'll confirm that before merging them.

The cause is simply that nothing in this code is parameterised. Only four things really vary between the two collection types: the qualified name, the class doc, the `ArgSpec`, and the doc of the collection attribute. I'll put a `CollectionClass` in a new collection_descriptor.hpp that takes those four things plus the `tp_new` function and owns the slots, spec, getset, traverse and type cell. Then `mapping_fields` and `kestrine_mapping_type` become one-line calls to its `fields` and `type` members. The constructor body moves into `new_collection_descriptor(spec, type, args, kwargs)`, and `mapping_new` just forwards to it. I keep a tiny `mapping_new` per class rather than a generic slot because the spec, with its class name and parameter list, has to be baked in somewhere. A plain function that closes over `kMappingArgs` is the least surprising way to do that.

A fully templated class per collection type was an option, but these types differ only in data, not in behaviour, so a runtime object holding strings is simpler. The tag and comment getters are also shared with the scalar, which is not a collection. So I'm putting those in a separate `DescriptorTextGetters` template in the argument-reading header, parameterised by a function that returns the `DescriptorText`. That gives static functions and `constexpr PyGetSetDef` entries that both the scalar and `CollectionClass` can drop into their getset arrays. The scalar keeps its own `value` and `style` getters and gains a `text_of` accessor.

There are a few things to be careful about. The shared code has to use one object layout for both collections, so `MappingObject` and its sequence counterpart probably collapse into a common struct, and `dealloc_object` and traverse have to be instantiated for that struct. The getset array's attribute name for the collection ("pairs") probably comes from the first parameter in the `ArgSpec`, so I'll check that the name and the docstring I pass still line up. Each class still needs its own type cell. Otherwise `mapping_fields` would accept a sequence, and since the two types now share a layout, that mistake would no longer show up as a crash.

The sequence file needs the same reduction, the scalar switches to `DescriptorTextGetters`, and the removed per-file helpers must not leave unused declarations behind. Because the mapping's anonymous namespace no longer defines `get_tag` and friends, nothing should collide.

Tests should check that every attribute of both collection types returns what was given, including `flow` as None, True and False and absent comments as None. They should confirm that `type(...).__name__` and `__module__` are unchanged, that the types are still immutable and GC-tracked, and that construction errors still name the right class. They should also check that the mapping lookup rejects sequence instances and the reverse, and that asking for the type twice returns the same object.